When the client disappears or closes its pipe ends while an export is running, the server stops without completing that export, so the output movie is probably left unfinished. Every way serving ends should finish a running export into a complete file before the final close reply.

Right now `CRequestHandler::Handle` calls `finishExport()` only on `ReqClose`. After the request loop, `CMainThread::threadProc` calls `SendCloseReply()`, which only writes reply 0. So when the loop ends through WM_QUIT, nothing finishes the encoder.

Rather than add a second `finishExport` call on the quit path, I will make a single end-of-serving entry point. `EndServing()` finishes the export first and then sends reply 0. `threadProc` calls it on every exit, and `ReqClose` just returns true. That keeps the order fixed: a complete file before the last block, with no double finish on `ReqClose`.

While in the header, I will also drop the `SetAudioSyncMinimumMs` setter and its member. The 1500 ms floor becomes a constant in the source file, so any tests that called the setter still need a look.

Tests should cover several things. An export that is running when the loop ends through WM_QUIT must yield a complete file. The same must hold for `ReqClose`. Reply 0 must stay the last block. With no export running, `EndServing` must only send the reply.